Drawing from a vertex or index buffer that is currently locked is refused with D3DERR_INVALIDCALL, but Direct3D 9 allows it. Applications that leave a buffer locked (for example with D3DLOCK_NOOVERWRITE) across a draw then fail. Such draws should succeed and use the buffer contents as of the last unlock.

Locks currently map the GL buffer with glMapBufferRange, and drawing from a mapped buffer is not allowed in GL. That is why the device refuses a DrawIndexedPrimitive while a stream is locked. The existing test in DynamicBuffersDeclarationsAndStreamOffsets pins down that refusal. I am moving BufferStorage to a memory shadow instead. Lock returns a pointer into m_shadow and records the offset, size and flags. Unlock uploads that range with glBufferSubData, re-specifies the storage first for D3DLOCK_DISCARD, and skips the upload for D3DLOCK_READONLY. The GL buffer is never mapped, so draws from a locked buffer work and read the last unlocked contents.

So this test flips. The comment now says drawing is allowed, and the locked-stream DrawIndexedPrimitive must return D3D_OK. A dedicated test should also lock both the vertex and index buffers and check that the draw reads the earlier data. Any draw-time check that rejects locked streams probably needs removing too.